The helper that writes scenario text to a temporary file, runs it, and collects the exit code, standard output and standard error is private to one test file. New tests for the scenario runner's network steps need the same helper. They should share it rather than each keep a copy.

Today this test file defines its own `Outcome` struct and a `RunText` function in its anonymous namespace. `RunText` writes the text into a `TempFile` with a ".json" suffix and calls `RunScenario` with string streams for output and errors. It returns the exit code and both texts. The scenario runner is gaining `net.*` steps such as "net.send", "net.received" and "net.oid", and tests for those steps will want exactly this helper. Copying it would let the two copies drift.

I'll move `Outcome` and `RunText` into a shared header, tests/tools/scenario_outcome.h, and include that instead of the temp-file header. That header probably brings in `TempFile` itself. The existing calls, including those that pass `ScenarioOptions`, must keep compiling. So the shared version should keep the same field names and probably the same defaulted options parameter; I still need to check that. The `<sstream>` include here may no longer be needed. The existing tests in this file should pass unchanged, which shows the helper moved without changing behaviour.